The rule for whether a lookup "found" its target is written out twice. Once it sets the JSON "found" field, and once it sets the lookup exit code. If the two copies drift apart, the JSON output and the exit status could disagree. There should be one definition that both use.

Right now `resolutionJson` computes "found" inline. It is true when `className` is non-empty and, for a field, `owner` is also non-empty. `lookup` repeats the same expression to pick exit code 0 or 1. Both copies are the same today, but they can drift. Someone who tightens what counts as a match in one spot could easily miss the other, and then `--json` would report found while the process exits 1, or the reverse.

I'll put the predicate on `resolution` itself as a const member, `found()`, and have both call sites use it. A free helper would work too, but the rule depends only on the struct's own fields, so a member keeps it beside the data. The behaviour must not change. A class lookup with a class name counts as found. A field lookup with a class but no owner does not. An empty class name never does. A test should check that the JSON "found" value matches the exit code across those three cases. I should also check whether `printResolution` or any other code derives found-ness on its own.